Several of our test files each carry their own copy of the same "load a PDB, read a dipolar coupling table, select all residues, build the couplings against the structure, and swallow the console output" routine. This test file also carries its own hand-written Gauss-Jordan solve for the weighted reference Saupe fit. These copies have already drifted apart: one captures stdout and one does not, and one checks the PDB load with a message and one does not. Every copy would need the same fix whenever the setup changes. The tests should build couplings the same way everywhere, the way the program builds them, and the reference fit should use the project's shared least-squares reference. The tested expectations must not change.

Right now loadCouplings in this test opens the example structure and the 2mjb_set500_backbone.tab table. It captures only stderr, loads the PDB behind an EXPECT_TRUE, and runs readDC, selectDC over segFIRST to segLAST, and buildDC. It can also report the conformer count through an optional pointer. Another test file has almost the same function, but that one captures stdout as well. The max-subset scenario header already has exampleCouplings, a third copy that is pinned to model 1 and does not check the load. Three versions of one procedure is the real problem here. I will generalise the header's function into builtCouplings. It takes a PDB path, a table path and an optional residue range, captures both streams, and checks the load with the path in the message. exampleCouplings then becomes a one-line wrapper around it, and both test files call it directly.

The conformers out-parameter goes away. I expect nothing in this file still passes it, but I need to grep before dropping it. If some test does pass it, that test must read the count another way, because builtCouplings only returns the DCListData. The default range arguments of 9999 and -9999 keep the "first > last means everything" rule, so the selection matches what this file did before. This file will now also swallow stdout, which it did not before. That is harmless and makes the test quieter.

refFit currently builds an augmented 5×11 matrix of X^T X, X^T y and the identity, then reduces it without pivoting. It relies on positive definiteness to do that. The project already has lsref::normalEquations in LeastSquaresReference.h, and this file already includes that header. So instead I will form the weighted design rows directly. Each row is h·|DI|·A[r], with right-hand side h·d, where h is 1/sigma, or 1/|DI| when sigma is zero. I pass those rows to normalEquations with 5 columns. The solution goes to saupe, and the square roots of the diagonal of the inverse, inv[k*5+k], go to dSaupe. The weighting is algebraically the same as before. In the old code each entry of the normal matrix was (h·DI)² A_r A_c, and the right-hand side was h²|DI| A_r d. With rows h|DI|A and b = h·d, X^T X and X^T b come out identical.

Edge cases to keep in mind: the `out` exclusion list and the eligible() filter still drop rows before any are pushed, so the row count is just b.size(). If too few rows survive, the normal matrix is singular. The old code would have divided by zero there, and the shared routine's behaviour in that case needs a look. The current tests always leave far more than five rows, so it should not come up.

For verification, the existing assertions comparing the program's leave-group-out fit with refFit should pass unchanged, within their current tolerances. Rounding can differ slightly between the two solvers, so any exact-equality comparisons against refFit output are worth checking. The loaded list sizes should match what they were, since selection and building are the same procedure.